In the change-customer screen, the property code field passes whatever is typed straight to the lookup. A prompt pasted around the code, or a field left blank, makes the lookup fail quietly, and nothing tells the user why. The field should follow the same rule as the other code fields. It should strip a surrounding prompt and report a missing or malformed code plainly. An unknown code should beep and show a status message.

Right now lineRealtyEditFinished hands lineRealCode->text() to CustomerChange::lookup unchanged. When nothing is found it clears the labels and resets hasCurrent, and it gives no feedback at all. The meter screen and the save checks are moving to one shared reading of a typed code. RealtyCode::readTypedCode strips the prompt, trims and normalizes the text, and returns a fault (Empty, PromptOnly, HoldsPrompt, ControlCharacters). codeFaultMessage words that fault. This screen should read the code the same way instead of doing its own cleanup, so that all the code fields behave alike.

I read the text with readTypedCode. I only call lookup when the fault is None, and otherwise I use a default Property, which I expect to report not found. That way an empty field or the bare prompt never reaches the database. The existing not-found branch already does the clearing. There I add a beep and a five-second status message, matching the meter screen. It says "此房产编号不存在！" for a clean code that isn't found, and the fault message otherwise, with the suffix "，请改正！" after a code that holds the prompt or control characters. I need the statusline header for showStatusMessage and QApplication for beep. The shared rule table in the tests already pins down the prompt before and after the code, blanks, the prompt alone, a code typed into the prompt, and a tab. Here I only need to check that a faulty code never triggers a lookup.